The delay prober's bookkeeping is too coarse. A reply that arrives twice, or arrives after its request has already timed out, is silently dropped, so nobody can tell a lossy link from a duplicating or slow one. A failed send leaves no trace beyond the timeout that follows. A reply stamped earlier than its request, which happens when the wall clock is set back, can produce a nonsense delay. I want duplicates, late replies and failed sends counted separately, and such replies clamped to zero delay. The per-target logic should also be testable without running an I/O service.

Today each target owns a steady_timer built from the io_service and sends with async_send_to. HandleSend ignores its error, and HandleTimeout takes an error_code: it counts a timeout only when the wait really ran out with request_open still set, and otherwise starts the pause. HandleReply takes only a time and assumes the caller has already checked that the reply carries the current sequence number. That leaves two gaps. Anything that does not match the current number is the caller's problem and never reaches the statistics. And the tests have to fake the asio completion order by hand, for example by calling HandleTimeout with operation_aborted to stand in for the cancelled wait.

I am moving the waits and pauses into a shared ProbeSchedule that the target writes its deadline into, and sends become a direct send_to on a non-blocking socket whose error goes straight to HandleSend. HandleSend then counts a failure in a send_errors counter the owner passes in. HandleTimeout loses its error_code argument, because nothing is ever cancelled any more: the schedule decides when a wait has run out. HandleReply now takes the sequence number and the arrival time and returns whether the reply belongs to this target. The awaited reply is accounted and starts the pause. A reply to an earlier request that was already answered counts as a duplicate, and one to a request that timed out counts as late. A number the target has never sent returns false, so the caller can treat the reply as someone else's.

I could have kept the asio timer and only extended HandleReply. But that leaves the race between an expired wait and a reply handled before the completion runs. The current tests have to spell that case out, and a schedule owned by one thread removes it. To remember which recent requests were answered I keep a small shift register that moves on every send, together with a count of requests sent. Without that count, the first numbers after start-up would look like old requests rather than ones never sent.

Several edge cases matter. The pause must count from the arrival, not from the send, and a duplicate must leave it alone. A reply stamped before its request gives a delay of 0, not a wrapped-around huge value, and the pause then probably counts from the send time rather than from the bogus stamp. Accounting still skips sequence numbers 0 and 1 across the 65535 wrap. Because the field becomes a private sequence_number(), the wrap test can no longer poke it directly and has to reach 65534 through timeouts. Any code that touched time_sent, request_open or sequence_number as fields has to move to the accessors.

Other pieces change with this. The header drops the io_service, steady_timer and streambuf includes and pulls in icmp_header.h and probe_schedule.h. The request header becomes a member so the buffer stays alive through the synchronous send. DelayTimeMgr's receive path now takes the datagram bytes with a kernel timestamp and hands the sequence number to the target instead of pre-filtering it, and its tests feed replies through Deliver.

The tests should pin down several behaviours. The unopened socket counts a send error per request. A timeout clears the current delay and sends again at once, with the schedule's earliest deadline five seconds after the new send. A duplicate and a late reply each bump only their own counter. Numbers 5 and 40000 are rejected while the current one is 4. An early stamp gives 0. And the timeout count stays fixed through the wrap.